The headers are moving into subdirectories of the source tree (app, mainwindow, update). This section-controls test still includes them by bare file name, such as "mainwindow.h" or "vidodozoz.h", so it only builds while every one of those folders is on the include path. I want the test to name each header by its path from the source root, as the other tests are being changed to do. I also want the file to match the project's formatting so later edits to the expected-controls table produce clean, reviewable diffs. No test expectation should change.

The test includes four project headers by bare name: globalvariables.h, mainwindow.h, toolbar1.h and vidodozoz.h. After the reorganisation these live in app, mainwindow, app and update. A bare include only resolves if the build puts each of those folders on the search path, which hides where a header comes from. It also lets two headers with the same name in different folders collide silently. The neighbouring tests are switching to root-relative paths, for example "app/services.h", "mainwindow/tests/userclicks.h" and "platform/window_effects.h". This file should do the same, so I am rewriting the four includes as app/globalvariables.h, mainwindow/mainwindow.h, app/toolbar1.h and update/vidodozoz.h.

The alternative the code suggests is to keep the short names and add every new subdirectory to the test target's include directories. I don't want that. It keeps the ambiguity that moving files into folders is meant to remove, and every new folder would need another build entry. Root-relative includes need only the source root on the path. I still need to check that the test target has the root there, because the new includes depend on it.

While I'm in the file I'm bringing it in line with the formatter style the other changed tests now follow. The long braced initialisers in the expected-controls table are one example. Rows that don't fit the column limit are broken one argument per line, as with StaticText56, StaticText61, CBRepairPermissions, CBCheckPreferences, CBOnlyFaulty, StaticText59 and the three Restore radio buttons. Rows that do fit, like PushButton3, are joined onto one line.

The same style applies across the rest of the file. The trailing comments on the Expected struct fields get aligned. The markHeight computation in inkRect and the pixel-size computation in the font check are re-wrapped. The nested conditional that picks SegmentedControl2 or SegmentedControl3 is laid out in the aligned ternary style. The Tweaks segment list, the Maintenance class counts and the dependentBoxFollowsItsBox rows are re-wrapped. The single-statement if inside the overlap loop is joined onto one line with its body.

None of this may change what the test asserts, and that is the edge case I have to watch. The table is positional aggregate initialisation, so a value that slips or is dropped while re-wrapping would quietly change a field. That could turn on, action or autoDeactivate into something else, or move a font into the size slot. I need to check that each re-wrapped row keeps the same values in the same order. That includes the trailing 0, 0, false, true of CBCheckPreferences and the 0, 0, true of RBRestoreBackup. The string concatenations need the same care: the lines() call for SBmonthlyscript, the weekly script text, and the lines(...) + QChar(34) for CBCheckSMART must keep the same pieces.

No new test is needed, because behaviour is unchanged. The existing checks already pin down the layout: per-control geometry, fonts, tab order, segment labels and widths, class counts per section, and the rule that shown controls' ink rectangles don't overlap. The real check is that the file compiles against the new header locations and that every expectation is the same as before. Other tests are also moving off the global resize-animation setter to a scoped helper. This file doesn't call that setter in the parts I'm touching, so I'm leaving it alone.